When the test helper starts a virtual X server, that server writes its start-up chatter straight onto the test's stderr. While it hunts for a free display number it prints a pair of messages for each number it finds taken. With several tests running at once this noise drowns out the output a failing test prints about itself. What is wanted is for the server's messages to stay out of sight when it starts normally. When it fails to start, they should still be shown, so the cause of the failure can be diagnosed.

Right now the Xvfb constructor forks and execs Xvfb with -displayfd pointing at a pipe. The child inherits the parent's stderr, so everything the server prints lands in the test output. That includes one pair of messages for every display number already in use. The parent reads the display number from the pipe and waits on poll for kStartSeconds. If nothing comes back it prints only "Xvfb did not start", which is the one case where the server's own messages would actually help.

I don't want to point the child's stderr at /dev/null, because then a failure to start loses its cause. A pipe is the wrong place to collect the output too: nothing drains it while the parent waits on the display pipe, so a chatty server could fill it and block. A temporary file avoids both problems. I create it with mkstemp and unlink it at once, so it leaves nothing behind even if the test crashes. The child dup2s the descriptor onto STDERR_FILENO before execlp. If the server doesn't start, the parent seeks back to the start of the file and copies it to stderr after a "did not start:" line. If it does start, the parent just closes the file.

If mkstemp fails, I fall back to the current behaviour: stderr is inherited and nothing is dumped. Every early return has to close the descriptor, including the pipe failure and the fork failure. Note that the child inherits the descriptor and keeps it for as long as it runs, so its later messages go there too. A test should check two things. A normal start prints nothing from Xvfb. A forced failure prints the captured messages after the "did not start:" line.